In test scripts, a "#" only begins a comment when it starts the line or follows whitespace. A note written right after an action, like "answer 3#held", stays part of the action and the line fails to parse. Any "#" should start a comment.

Script::parse trims each line, then strips a comment with the kComment regex "(^|\s)#". A "#" glued to the end of a word therefore survives into the split words. The action then gets a stray token such as "3#held" and is rejected as bad. The comment placed above kComment describes the "answer"/"call" forms rather than the regex, which is misleading. I am dropping the regex and cutting each raw line at its first "#" with section, then trimming. This is simpler, and it needs no static regex.

The cost is that a "#" can no longer appear inside a value, for example a telephone message text in a "call" line. I should check that no message the scripts send contains one. A test should show that "answer 3#note", a trailing " # note" and a line that is only a comment all parse as expected.